The demonstration scenario shows a full working day: registration, shift opening, cash in, a sale, a return, a correction, a card payment, cash out, reports and closing. It does not yet include goods that carry a marking code, and the sale receipt shows no 22% VAT line. That leaves the marking-code check and the new tax rate out of the one run that is meant to show everything. The demonstration should sell a marked item (a pair of shoes) at 22% VAT. The code should come back confirmed by both the storage and the marking system.

The ScenarioRun test walks the printed output in shown[0] with a moving position `at`. Each expected document caption must appear after the previous one, so the list pins both presence and order. Today the sale is only checked by its caption "Кассовый чек/приход" followed by "СДАЧА". Nothing checks that a marked item appears on that receipt or that VAT is printed. The log text is checked for the two expected failures, the 4004 result and the driver description and settings, but not for any marking-code exchange.

When the scenario sells marked shoes, the receipt should carry the "[М+]" sign on the item line. I place it between the receipt caption and "СДАЧА" so it is tied to the sale. I also expect "СУММА НДС 22%" after "СДАЧА" and before the return receipt. That way it belongs to the sale receipt and cannot be satisfied by a later document. Keeping the checks inside the same ordered list, rather than as loose find calls, is what gives this placement. In the log I expect CheckingResult="true" from the storage check and ResultCode="15" from the marking system, which is probably its positive answer. Both together show the code was confirmed on both sides.

The scenario itself has to gain the marked shoes line with a 22% rate and the code check before the sale. That probably lives in the scenario definition, which still needs a look. The driver side must answer the check so that both results are positive. The two expected failures should stay exactly as they are, so the new steps must not add another failure.